The comments around WS-Discovery caching and announcement listening speak of a "walk", while the related browse code is moving to call the same unit a "search" (its helper becomes searchResult). The wording should be consistent across the files so a reader sees one concept under one name, not two that seem to differ.

In this file the word only appears in comments. The Hello/Bye listener note says it keeps the kept result current "between two walks". The thread-failure fallback says every walk takes a result no older than kKeepFor. The discoveredComputers note says that without the work ahead nothing is kept between walks and every walk probes. The browse backend's header is renaming walkResult to searchResult and rewording its comments to "search", so these comments would otherwise point at a term that no longer exists there.

I am changing only the wording, "walk" to "search", in these three comments. The sense stays as it is. kKeepFor, runWithoutKeeping, the listener thread and the workAheadEnabled branch are all untouched, so behaviour does not change and no test can tell the difference. Beyond a build, there is nothing to check. I still need to grep the rest of the project for leftover "walk" wording, and for callers of walkResult, so the rename is complete everywhere.